The network tab hard-codes facts that belong to the registers themselves: the 1–247 address range, the baud-rate items and their codes, and the parity items. Other forms repeat the same kind of lists. This lets the UI and the register maps drift apart. The maps should be the single source, and the forms should take these from them.

Today BuildNetworkTab gives edAddress a Range(1, 247). It gives cbBaud eight items with the codes 3 to 10, and cbParity the items "Нет", "Нечетность" and "Четность". Each model's register map lists NETADDR, NETBDRT and MDBFMT only as plain dtUInt8 config rows. So nothing ties a combo's codes to what the register can hold, and the discrete and analog forms carry their own copies of similar lists. Putting the range and the code list on the register definition lets every form that binds to NETADDR, NETBDRT or MDBFMT pick them up. The alternative is a shared helper that the forms call. That still leaves the map unaware, so tests could not check it.

Here the tab drops the Range, Items and Codes calls and relies on the row builders to fill them from the definition. I still need to check that the builders actually do this and that an explicit call still overrides. The other forms, such as the discrete filter and OUTTYPE, follow the same way. Test data tables that list NETADDR need the BusAddress range too. A test should check several things for every model. A register's range must lie within its value kind's range. Every list code must be accepted by its register. The fallback item must be one of the items. Lists must sit on writable registers. The counts of ranges and lists should also be pinned.